Download errors reach the run flow as one string that the flow splits at the first '#' to recover the URL and the message. A URL that itself contains '#' gets reported with the wrong URL and message. Errors should arrive with the URL and message kept separate. The UI also needs a way to ask the download controller how many queue entries are in a given persistent state.

Right now TyaDownloadHelper::DoClientError forwards AClient->LastError(), a QString, to TyaDownloadController::DoError. DoError stores it in FLastError and raises OnError. The run flow's ReportError then looks for the first '#': what comes before it is taken as the URL and what follows as the message. A URL with a fragment, or a message with no URL that contains '#', comes apart wrongly. The client already raises a structured TyaUrlError. So I switch DoError, in both the header and the implementation, to take a TyaUrlError, and the helper forwards LastUrlError() instead. FLastError probably has to become a TyaUrlError too, and the controller's LastUrlError accessor needs checking. This beats escaping the separator, because the structure already exists.

ReportError now returns early only when both Url and Message are empty. It passes the two fields straight to OnFailure and logs only the Message. Both the analysis and download OnError lambdas move to LastUrlError(). Separately, I add GetStateCount(AState) on the controller, which delegates to Helper()->Items()->GetStateCount. A test should raise an error whose URL contains '#' and check that OnFailure receives that exact URL and message.